The critical-circle search computes both factors of safety with its own copy of Bishop's iteration and its own slice terms. The layered-section engine carries a second implementation of the same moment-about-the-centre method. The two can drift apart, so a simple slope analysed either way may not give the same factor. I want the critical circle's factors to come from the section engine, so that both paths agree exactly. Running many soil trials on one circle should also give the same numbers as laying that circle out afresh in each soil, without allocating once warm.

Today `FactorEvaluator` takes the slices and a `SoilValues`. It works out the ordinary factor and then, in its private `Settle`, iterates Bishop's factor from that start, or from 1 when the ordinary factor is not a positive number or the iteration from it fails. It keeps `numerators_` between steps so it does not allocate. There is an overload taking `tanFriction` precomputed by the caller, and a free `TanOfDegrees` that converts as degrees * kPi / 180. Its tolerance of 1e-12, its 200-step cap and the 0.2 floor on m_alpha are its own constants. The section engine has a circle form of Bishop's method with its own tolerance, step limit, m_alpha floor and per-slice terms. That is two codes for one method.

I want the critical circle's slices to be the section engine's midpoint slicing. They should carry a sliced mass whose slices already hold weight, pore pressure, cohesion and tan(phi) per slice. `Evaluate` can then take only the slices and hand them to `section::SolveCircleAboutCentre`, with a `section::MethodWorkspace` in place of `numerators_`. The three constants keep their names for existing callers but become aliases of `section::kCircleBishopTolerance`, `section::kCircleBishopSteps` and `section::kMinimumMAlpha`. That way nothing here can disagree with the engine. I could instead keep `Settle` and only share the slice terms. That still leaves two loops and two stopping rules to keep in step, so I prefer delegating the whole iteration. The `tanFriction` overload and `TanOfDegrees` lose their point once tan(phi) lives on each slice. `TabulateSlices` should read it from the slices after `section::SetMidpointSoil`.

For repeated soils on one circle I add a `TrialEvaluator`. It copies the slices once, and for each trial it takes that trial's soil values from the slice heights through `section::SetMidpointSoil`, then evaluates. The point is that it uses the very operations a fresh layout would, so a trial's factor equals the factor of laying the circle out in that soil. It is one per thread and aligned to 64 like the evaluator, since neighbouring objects would otherwise share a cache line.

Other places have to follow. The benchmark that timed the critical circle's own slicing no longer measures anything distinct, and the combined benchmark should go through the analyser as the search does. `TabulateSlices` must walk the slices from the exit, honour the mirrored flag for `middleX`, and use `section::circle_terms` for the resisting terms. Every caller of the two-argument `Evaluate` or of `TanOfDegrees` probably needs a look.

Tests should pin several things. The fallback to 1 when the ordinary factor is not positive still holds. A circle with any slice below the m_alpha floor still gets the untrusted status. A circle that does not settle within the step limit is reported as failing. The critical circle's factors match the section engine's for the same simple slope exactly, not merely to a tolerance. A `TrialEvaluator` result matches a fresh layout plus `Evaluate` in the same soil bit for bit, including on a mirrored slope. Warm evaluation performs no allocation.